The solver finds a winning sequence of shots, but it says nothing about how hard that sequence is for a player. For authoring, we want to judge a level's difficulty from its first solution, so the solution should also report what the path demanded. That means two things. First, how many shots along the way were hittable but would have lost the game, either because the train runs off or because the track can no longer reach the finish. Second, for each winning shot, how many frames the player had before the train would have run off had that shot not been made.

Today the depth-first search in Expand runs the play out from each moment with RunOut, records a win if there is one, and restores the state. It then tries a shot at each target. When a shot hits and the game is not lost, AddChild keeps it as a child unless the track can no longer reach the finish and the train has not already won. Shots that lose the game, or that lead to an unreachable track, are dropped without a trace. Record builds a Solution from only path_, frame_ and the score. That is all a difficulty measure gets, which is not enough: a path full of tempting losing shots under tight timing looks the same as a relaxed one.

For the traps, I want AddChild to tell the caller whether it kept the child, so it returns bool and the comment explaining the unreachable case moves above its signature. At the shot site, a hit counts as a trap when level_.lost is set or AddChild refuses the child. Each moment gets a local count. It is added to a member trapsOnPath_ before its children are searched and subtracted after, so at Record time the member holds the traps at every moment on the way to the present one. I could count traps globally over the whole search, but that would measure the search, not the path a player follows. The winning path is what matters.

For the timing, the RunOut already done at each moment tells me whether waiting would lose. If level_.lost is set afterwards, frame_ minus hereFrame is the number of frames left before the run-off. Otherwise I use kNoRunOff, which the header defines as UINT64_MAX. I have to read this right after RunOut, before RestorePlay resets the state. A parallel vector runOffOnPath_ is pushed and popped together with path_, and only for children that carry a shot. A wait child adds no shot, so the two vectors stay the same length, one run-off value per shot as the header documents. Record copies both into the Solution. Since Record may fire at any depth and the best solution is kept by score and frames, the stored traps and runOffFrames come from whichever path wins that comparison.

One edge case is an early Stopping() break out of the child loop. The subtraction of traps and the restore both sit after the loop, so the counter still unwinds correctly. Another is a win found by RunOut at a moment. It is recorded before that moment's traps are counted, which is fine, because the player who wins by waiting never faced those shots. Elsewhere, the Solution struct gains the two fields, and the stats tool, through MeasureLevel and StatsJson, probably consumes them. That code still needs a look.

A test should pin a small level where one hittable target causes a run-off. The reported traps count should include it, and runOffFrames should have as many entries as shots. A shot made before an impending run-off should show the finite frame gap, and one with no danger should show kNoRunOff.